Decoding an exported Lexical document sets no bound on how deeply its nodes may nest, and a note nested very deeply should not be decoded at all. Nesting should be capped at a fixed node depth. Past that depth the document is not decoded, and the Markdown and HTML exports fall back to the note's plain text. Only nodes count toward the depth, so deep JSON under keys the decoder ignores is passed over. Every text also needs its escapes resolved, "type" included. A repeated key should take its last value. Format values should stay well-defined for numbers outside the double range and for invalid JSON such as leading zeros.

Today the decode parses the whole body into a simdjson DOM, using a parser lent per thread, and then walks that tree to build exportNode values. The nodes are default-constructed into a NodeArena. Nothing in that walk limits how deep the nodes go, so a document nested a hundred thousand levels is handled the same way as a shallow one. I also rely on the DOM's own behaviour for escapes and for duplicate keys, and I never state what I want from them.

I am moving the decode onto our streaming json::Reader and giving it a node depth limit, kExportDepthLimit. The limit is inclusive: a document exactly at the limit decodes, and one level more does not, whether the nesting is quotes or lists. I am not simply setting a maximum depth on the DOM parser, because that would count every JSON level. The test I want says the opposite: a root whose "$" key holds 100000 nested arrays must still decode to a bare root. Unread keys therefore go through Skip. I am splitting Skip into Skip plus SkipRest(first token). That way a value whose first token has already been read can be skipped with an iterative depth counter, and it never recurses.

With the Reader, a text without escapes stays a view into the body. Only escaped texts are copied into a TextStore. Children are gathered first and then copied into the arena, which is why exportNode must now be trivially copyable. Because of the views, a parsed document must not outlive its body. The markdownOf helper currently passes a temporary DocumentOf(blocks) straight to parseExportDoc, and it has to keep that body in a local instead. Other callers of parseExportDoc probably need the same check.

There are several edge cases. The "type" value is now compared after unescaping, so "ro\u006Ft" counts as "root". When "root" appears twice, the later one replaces the earlier one. Format numbers that std::from_chars rejects as out of range go through NumberValue, which saturates. As a result "-1e400" becomes the int64 minimum, "1e-400" becomes 0, and "1e300" still clamps to the maximum. Escaped format names such as "\u0062old" must resolve, and "[1, 02]" is invalid JSON, so it reads as 0.

The tests should pin down four things. First, the depth boundary for both nesting styles at the limit and one past it, plus a 100000-level case, run through parseExportDoc and also through decodeExportNode on the inner node, which sits one level shallower. Second, the deep unread key. Third, the escape and duplicate-key case. Fourth, the new format cases. The export tests should show a document at the limit rendering its quotes or lists. One past the limit, Markdown should give just "deep" under the title, lexicalBodyToHTML should return nullopt, and buildExportHTML should end with a plain "<p>deep</p>".